Pressing F1 while working in the catalogue browser, a window inside the main window, should open that browser's own help page. Today it does not bring up the catalogue page and probably opens the general manual instead, so users who ask for help in the browser land on the wrong page.

Today DialogHelp::eventFilter reacts only to QEvent::KeyPress for Qt::Key_F1. It finds a context from the dialog or from a "helpContext" property on a parent widget, then calls CHelpWindow::showContext. But Qt first sends a ShortcutOverride. If nobody accepts it, the application-wide F1 shortcut probably fires and the key press never reaches the filter. So when a context is found, I accept the ShortcutOverride and show the page only on the real KeyPress. Doing it this way keeps the manual shortcut working wherever no context is set. The catalogue view presumably carries a helpContext for its topic; I still need to check that.

The test extends the catalogue search test. It installs a DialogHelp filter on the search field and sends F1 with QTest::keyClick. It then looks among the top-level widgets for a visible CHelpWindow and checks that its source file name is "catalogue.html". Finally it closes the help window so later tests start clean.